When a server refuses the password with "-ERR [AUTH] Authentication failed.", the session still adds the hint that the server accepts no log-on in clear text. A wrong password should get only the plain refusal, without that misleading hint, so users know what to fix.

Today NamesPlainTextRefusal counts "[AUTH]" among its words. Dovecot uses that code for any refused credentials, a wrong password included, so an ordinary typo is reported as a clear-text problem. I am dropping "[AUTH]" from the list and adding "encrypt", so real refusals still match through wording such as "plaintext" or "SSL/TLS". Keeping "[AUTH]" and checking for extra wording beside it would only guess at server phrasing. The header comment should name the usual refusal text instead of the code. With the hint gone, the login form's Zusatzinfo needs a paragraph that recommends port 995 and explains STLS on port 110.

The tests have to follow. The expected failures for the wrong-password case in the Dovecot and refused-log-on tests come out. The step-machine row for "[AUTH] Authentication failed." now expects no hint, and the Zusatzinfo test expects six paragraphs. In this pipelined deletion test I am only rewrapping the AnswerAll argument to fit the formatter. The arithmetic on before and the "\r\n" counts stays exactly as it is.